Undoing a transform of a path gives back its points only approximately. The undo step applies the inverse matrix, which carries float rounding, so repeated undo and redo of moves, scales or rotations slowly drifts a path's anchors and control points away from where they were. Undo should restore every transformed object exactly as it was before the step, paths included, no matter how many times the user goes back and forth.

Right now RecordTransform writes the valid index list and the matrix. It then stores only the objects for which InverseCannotRestore is true. That is every object when InverseRestores(matrix) says the inverse is unusable, and otherwise only non-path objects, meaning texts, whose height and frame are clamped, and images, which lose rotation. Paths are left out and are undone by applying the inverse matrix. That is the source of the drift: the inverse puts points back only up to float rounding, and each undo/redo cycle adds more error. The test harness has even been working around it with a tolerance-based SameDrawing that snaps path points within a tolerance before comparing.

The simplest cure is to store every listed object's record, so the stored count equals valid.size() and the record holds all of them. The matrix stays in the record because the redo direction still applies it. Undo then has records for everything and never needs the inverse. I could try to make the inverse more precise, but rounding can't be fully avoided, and storing the records also covers the singular-matrix case. Once that's done, InverseCannotRestore and the inverseValid computation are dead and can go. I should check that the undo side probably just restores whatever objects the record stores, rather than assuming only non-paths are there. The format comment for record type 10 has to say every listed object is stored. Tests should drop the tolerance and require snapshots to be exactly equal after random undo/redo sequences that include transforms.